The tracing tests are harder to follow than they need to be. The check that a deleted fill is painted back stands as its own test, but it only makes sense straight after a fill has been made and saved. The colour-menu test also checks the fill-at-cursor shortcut, which has nothing to do with colours. The colour-bound test loops over every recorded call just to check one dialog's wording. I want each test to tell one clear story about the behaviour its name promises, without changing what the tracing feature does.

Right now the first test alt-clicks with a confirming answer and checks that the fill is red, that it becomes a trace, that the traces window opens and that the busy depth returns to zero. A separate test, DeletedFillIsPaintedBackAndTheFillColourStays, then answers "no" to the next question and alt-clicks at 12,12. Painting a fill back only means something once there is a fill to undo, so that scenario belongs after the saved fill. I will fold it into the first test and rename the first test to AltClickFillsRedAndOnlyTheSavedFillBecomesATrace, so the pairing is stated in the name. Before the second click I reset asked to false, so that EXPECT_TRUE(asked) really shows a second question was put, and I set window->Saved to true. It is probably the saved state that makes the question appear at all, but that still needs a look in the window code.

The colour-menu test ends by checking that mnuFillAtCursor carries Ctrl+F. That is a shortcut check sitting in a test about choosing and picking colours, so I will drop it there. I still need to check whether some other test covers that shortcut; if none does, it should go into a test of its own rather than disappear.

In ColourBoundIsAskedUntilPositive, a loop over ui.calls compares the prompt, title and default text of every "input" call. The ASSERT_EQ on ui.count("input") being 5 already guards the count. Reading ui.calls.front().input and checking its prompt, title and default of "10" once is much clearer. The cost is that the later prompts are no longer checked. front() also assumes the first recorded call is the input box, and if some other call came first, the test would read the wrong request. Both points are worth keeping in mind.

The test should go on pinning down the same things it does today. Only a confirmed, saved fill becomes a trace. A declined fill is asked about, painted back, and leaves FillColor unchanged. The bound dialog keeps its exact wording, including the ± sign and the double space before "X:". ColorBound ends at 0.025 after the "2.5" answer. The picture helper used by the fill tests is also being reshaped alongside this, so those tests need a run too.